The relay test helpers and the process and operations tests wrap many function signatures and expressions at a narrower width than the code around them now uses. Some lines go well past that width instead, such as a long `send` condition in `exchange_frames`. As a result the test sources do not match the project's current formatting. Reformat them so they follow the wider line limit the rest of the code uses. Behavior must not change.

The helper header declares `RelayProcess::start`, `run_relay_command` and the two `pump_until` overloads with their parameters split across two lines. A signature that fits within the wider limit goes on one line: `start`, and both `pump_until` overloads, since each fits now. `run_relay_command` is still a little too long, so it keeps a break, but the break moves to just before `CommandResult& result`. The cause is purely the column limit. The code was laid out for a narrower width than the formatter is now set to. I am not changing any names, default arguments such as `timeout_ms = 10000`, or behavior.

I could hand-edit only the header, but the definitions in the matching source file and the call sites in the tests would then still be wrapped the old way, and the next formatter run would churn them. So I run the formatter over all of them together. In the source that means `spawn_relay`'s `posix_spawn_file_actions_addopen` calls, the `left` computation in `start`, and the `ok` expression in `run_relay_command`. In the tests it means `unix_ms`, `envelope`, `token`, `join`, `make_temp_dir`, the `settle` assertion, and the overlong `exchange_frames` condition, which gets split at `||`.

Nothing here should alter semantics, so no new test is needed. The check is that everything still builds and the existing process and operations tests pass unchanged. A second formatter pass should produce no further edits.